When the proxy cannot read a package's publish time during a cooldown check, it rejects the download outright, even if the exact file is already cached and not denylisted. Such downloads should be served from the cache instead. The proxy still must not fetch anything new in that case.

The Proxy class has writeCooldownLookupError, which takes the ecosystem, the package and the lookup error and writes an error response. That fits metadata requests. For a file download it is too strict: a transient failure reading the publish time blocks artifacts we already hold and have probably served before. I'll add a private helper, serveCachedDespiteCooldownError. It takes the writer, the request, the ecosystem, name, version, filename and the error. It serves the file only if it is cached and not denylisted, and it returns whether it did. I have it return a bool rather than write the error itself so each download path keeps its own fail-closed response. The helper must never fetch upstream, because that would let an uncooled version through the cooldown check.

Each download handler that currently calls writeCooldownLookupError on a publish-time failure needs a look, so it tries the helper first. Tests should cover three cases. A cached, non-denylisted file is served despite the lookup error. A cached but denylisted file still gets the fail-closed response. An uncached file gets that response and makes no upstream request.